Several test files pull in <regex> and each builds, runs and unpacks std::regex matches on its own, so the same searching and group-extraction code is repeated across the suite. The shared test utilities should offer simple regex search, full-match and all-matches helpers. Tests could then read a program's output without touching std::regex themselves.

Right now each test that checks program text builds its own std::regex and std::smatch. One file has a small All helper that walks an sregex_iterator and collects group 1. The face-search test compiles two near-identical patterns and uses regex_match. The OBJ reader test reuses one smatch across several regex_search calls. This is the same boilerplate in three places, and each file includes <regex> itself. I will put three functions in the shared test-support source, which already holds things like TempDir, and declare them in its header. Search and Match return every group as a vector of strings, with element 0 as the whole match, and an empty vector when nothing matches. SearchAll returns group 1 of each match, in order.

An empty vector as the no-match result keeps callers simple. Instead of asserting a bool, they assert the group count, for example 2 or 3, which also catches a pattern written with the wrong number of groups. Groups that did not take part in the match come back as empty strings. SearchAll assumes the pattern has a group 1. The callers need rewriting: All forwards to SearchAll, the face-search test derives its last-line pattern from step, and the three test files drop their <regex> include.